The heterotic part of the program is only a placeholder. Initializing it does nothing. The heterotic set-up commands are missing. The spectrum output assumes that no factor is lifted and no exceptional filter is set. Bring in the real heterotic search with proper boot and reset handling, so that heterotic state does not leak between sessions.

Right now the boot table's initializeHeterotic entry points at a stub declared alongside the other placeholder initializers, and its reset slot is nullptr. Two things follow from that. Nothing heterotic is ever set up, and nothing is cleared when the interpreter resets. The tensor output code fakes the missing pieces: getLiftIdentifier always returns -1 and getExceptionalFilter always returns 0. With a real module, those answers have to come from the heterotic search, through hooks the tensor code can call.

So I move the heterotic declarations into their own header, which the boot table file includes. I drop the stub declaration and its empty definition. I also give the entry a resetHeterotic, the same way initializeCrossBound and initializeInvariants already pair an init with a reset. A reset matters because lift choices, selected representations and allowed primes are probably global state. If a reset leaves them in place, the next run's output is silently tagged wrong. The new COM_ set-up commands also need registering, and that still needs a look.

A test should pin down the following. After a lift, the identifier is no longer -1. After a reset, it returns to -1 and the filters return to 0.